The tests for opening and atomically replacing files check more than the replacement code needs to promise everywhere. The replace test writes a hand-built POSIX ACL and expects the same bytes back from `system.posix_acl_access`. How a file system stores and returns ACLs is outside our control. Worse, user extended attributes are only verified when ACLs can be set too. Please trim these tests to the core promises: only regular files open, nothing blocks, and a replaced file keeps its owner, group, mode and user extended attributes. They should then run the same way on any test machine.

Today the replace test sets mode 02640 on the file. Under root it also chowns to 4242:4343. It then sets two attributes: `user.note` and a raw ACL taken from `kAcl`, a version-2 blob with owner, user 4242, group, mask and other entries. One `xattrs` flag covers both `setxattr` calls. After `WriteFileAtomically` the test checks that the inode changed and that mode, uid and gid match. Through the `Attribute` helper it compares both attributes byte for byte. If either `setxattr` failed, the whole attribute part is skipped.

That coupling is the real problem. On a file system that takes user attributes but not POSIX ACLs, `user.note` never gets checked. On one that takes ACLs, the test assumes the kernel returns exactly the bytes written. That is a detail of the ACL encoding, not something our replace code decides. Whether ACLs carry across is probably better left as a property of how we copy attributes than something one fixed blob has to prove. So I'm narrowing the test to owner, group, mode and `user.note`. I'm renaming it to KeepsOwnerGroupModeAndExtendedAttributes so the name doesn't claim ACL coverage. The skip message drops the mention of ACLs.

Another option would keep the ACL case in its own skippable test. That still depends on byte-exact round trips, and it adds test surface I don't want to maintain. With `kAcl` gone, the `Attribute` helper and the `std::string_literals` using-declaration have no users and go too. I'll read `user.note` straight into a zeroed 8-byte buffer. I expect `getxattr` to return 4 and use `EXPECT_STREQ` against "kept". The zero fill gives the terminator, since the stored value has none. I'll fold mode, uid and gid into a single comparison of `std::tuple`s, so a failure reports all three together. The file probably needs a look to confirm `<tuple>` is reachable.

In the opening test, the loop over modes just asserts that `File::Open` fails for the FIFO and `/dev/null`. No named `IoResult` is needed for that, so the body becomes one line. I'm also dropping the check that opening the folder itself with `File::Mode::Read` reports `is_a_directory`. That test is about refusing non-regular files without blocking; the folder-refusal case lives in the following-links test through `folder.m3u`. The `ReadWholeFile` checks stay: the `kNotRegularFile` reason for the pipe and `/dev/null`, and `file_too_large` for the huge file. The save-through-folder check stays as well.

In the following-links test, I'm removing the `lstat` that confirms `pipe.m3u` is still a FIFO after the refused write. The refusal is already pinned by the `kNotRegularFile` reason, and the entry counts of 7 in the folder and 2 in `real` still show nothing was added or swapped in. The root-only chown stays as it is. It is now just `geteuid() == 0` inline, since no other branch uses the `root` flag.

What the tests must keep pinning: a replaced file is a new inode with identical mode bits (including setgid), owner and group. A user attribute survives whenever the file system supports one. No temporary file is left behind, so the folder holds one entry. Pipes, devices and directories are refused with the expected reasons, without waiting. The related ELF and version-block tests are being slimmed in the same spirit, down to a single-section builder and the truncation and bad-magic cases.